The shared text field hard-codes its inner spacing. The space before and after the text is 8, the leading symbol is 14 wide, and the gap between that symbol and the text is 6. The sign-in screen is moving its e-mail and password inputs off hand-built line edits and onto this shared field, and its layout needs different spacing than those defaults. Callers should be able to set the padding, the symbol size and the symbol gap on a given field. Fields that set nothing should keep today's look exactly.

Today the field's spacing lives in an anonymous namespace as two constants, padding = 8 and symbolSide = 14. The gap between symbol and text is a literal 6 inside refresh(). refresh() uses these to call setTextMargins. The left margin is 0 for the plain look and padding otherwise, plus symbolSide + 6 when a symbol is set. The right margin is padding, or 0 for the plain look. paintEvent uses the same values again to place the symbol: x is padding, or 0 for plain, and the symbol is centred vertically in a square of side symbolSide. All three values are compile-time, so no caller can change them per field.

I'll turn them into members on the class: m_padding = 8, m_symbolSide = 14, m_symbolGap = 6. The defaults stay equal to the old constants, so a field that is never configured looks the same as now. I'll add one setter that takes all three together. I won't add three separate setters because these values only mean something as a set: the text margin depends on padding, side and gap all at once. One setter means one refresh(). Since refresh() already recomputes the text margins and calls update(), the setter only needs to store the values and call it. The header comment should give the defaults, so callers know what they are overriding.

Edge cases: the plain look still ignores padding on both sides, but it still adds side plus gap when a symbol is present. That stays consistent because paintEvent and refresh() read the same members. A field with no symbol ignores symbolSide and symbolGap completely. I'm not clamping negative values; callers own those. While I'm in paintEvent, I'll shorten the default fill to theme::white(0.07) for dark and theme::white() for light. I expect that to match the old explicit white-with-alpha and plain white, but I should check theme::white's default alpha before relying on it.

The auth view then builds its fields through buildField on top of this. Its tests already locate the inputs as QLineEdit by object name. A test should pin down that a default field keeps its old text margins. It should also check that setting insets on a field with a symbol moves the left text margin to padding + side + gap.